When a document that has no path yet is saved, the Save dialog suggests only a bare file name such as "lokomotive.cs2", with no folder. The user is probably dropped into some arbitrary directory and has to find the right one again. The dialog should suggest the name inside the folder the user last worked with, in native separators. When a document that already has a file is saved under a new name, the suggestion should sit in that document's own folder, even if another folder was used more recently.

Today the test for saving without a path expects the dialog's suggestedName to be just "lokomotive.cs2". The fixture opened the file from dir, so a helpful default is that folder joined with the name. The app side gets lastDocumentFolder(), which falls back to the home path, and noteDocumentFile(), which records the absolute folder of each file that is opened or saved. I keep the folder in native separator form so that the suggestion reads correctly on Windows. The expectation therefore becomes QDir::toNativeSeparators(dir.filePath("lokomotive.cs2")).

There are two ways to pick a folder. One is the app-wide last folder. The other is the document's own folder when it has one. A global "last used" folder alone would be wrong for Save As on a document that already lives somewhere: opening an unrelated file in another folder must not pull its suggestion away. So the editor's save path should prefer the folder of its own file, fall back to the last document folder, and only then to home. The editor code that builds suggestedName still needs a look to wire this in. I should also check that opening goes through noteDocumentFile, which the first test relies on.

A new test should open another file from a separate QTemporaryDir and then call SaveAsAktion with the dialog cancelled. It should pin down three things: the call returns false, exactly one dialog is shown, and its suggested name sits in dir. It should also check that thisAbsolutePath is still path, so a cancel changes nothing.